Pages that are designed to fill the whole window, such as the victory screen and the lottery's draw, are placed at the content layer's corner like every other page. As a result their top runs past the window edge and the hub's background shows below them. Any full-window page should cover the window exactly, without each screen having to fix its own position.

Right now setPage adds the page widget to the given layer under MAIN_CONTENT_TAG. It does not adjust the position, so the page sits at the layer's origin. That layer is offset inside the hub, so a page sized to the window ends up shifted: its top leaves the screen and a strip of the hub's background is left uncovered at the bottom. UI_BabelBattle works around this on its own. In onEnter it moves itself to its parent's node-space equivalent of the window origin. Every other full-size screen would need the same hack. I'd rather decide this once, in the hub, right after the page is attached, and drop the Babel workaround.

The test for "full size" needs care. Only UI_MainCCSLayer pages that have a root widget qualify, and that widget's size must be at least the window size in both width and height. Smaller panels stay where they are. Pages with no root widget, or that are not UI_MainCCSLayer, are left alone. Convert the origin only after addChild, so that getParent is valid. The method needs a declaration in the header. Tests should check that a window-sized page is placed at the window origin and that a smaller page keeps its usual position. UI_BabelBattle should still sit correctly once its own positioning is gone.